The script class exposes its run-state fields directly, so tests and other code read and write notRunning, runError, the handler indexes, handlerState, the reload target and the step release as bare members. Outside code should go through the class's own interface instead, so the script keeps control of its state.

Today the script object's state is a set of public data members. Callers poke them directly: tests set onSysQuitIndex and onDisconnIndex, set handlerState and reloadTarget, write stepRelease = 1 to step once, and read notRunning, runError and a function's caller as plain fields. Since anyone can write them, the class cannot enforce how they change, and stepping by assigning a magic 1 hides what is meant. I am making these members private. Readers get accessors: notRunning() returns the atomic so that .load() still works, and runError() and caller() return the values. Writers get setters such as SetOnSysQuitIndex, SetOnDisconnIndex, SetHandlerState and SetReloadTarget, plus ReleaseStep for the debugger step.

Every use has to move to the new names. That includes this debug-reload test, the drive, run-loop and statement tests, and the shared test helpers. Other direct uses in production code probably exist as well and need a look. The behaviour stays the same, so the tests should check what they checked before. notRunning still reads 1 for a script that no longer runs and 0 for the live one, and runError keeps its text exactly.